When a message contains a very long quoted path, such as one from a failed write, the shortened word loses its closing quote and colon. The message then reads "cannot write '/ddd… (N bytes in all) File name too long." and the reason is no longer set apart from the path. Long words should still be cut, but the punctuation that closes a quoted name should stay, so the message keeps its shape.

Today ShortenLongWords keeps the first kKept bytes of an overlong word. It backs off so it never splits a UTF-8 character, then appends an ellipsis and "(N bytes in all)" and drops the rest. Because a word runs to the next whitespace, a path quoted as '/…': carries its closing quote and colon inside the word, and they are lost with the tail. I plan to count trailing bytes from a small set of closing punctuation (quotes, colon, semicolon, comma, period, closing brackets) and append them after the byte-count note. I will cap the count at 4 so a word made entirely of punctuation cannot pull a long run back in. The byte count still reports the word's full size, trailing punctuation included.

The test should pin the quoted-path case: a 2000-byte name after "'/" followed by "':". It keeps 198 'd' after "'/", reports 2004 bytes in all, and ends with "': File name too long.". The existing expectations have no closing punctuation on the cut word, so their output should be unchanged.